Function definitions in this file put the opening brace on the same line as the signature. That clashes with the project's brace style, which is also being applied across other sources. Out-of-line function bodies should open their brace on its own line, so the code reads consistently and future formatter runs produce no stray changes.

Three functions in this file use the attached-brace form: RecordCall, timer1Tick and finishRecording on ClsTapi. Other sources in the project, such as the TTS playback methods, the audio outputs, the fax logging helpers and the D-Bus status export, are getting the same treatment. So this is a formatting pass, probably driven by a formatter configuration that breaks before braces on function definitions. It is not a behaviour fix. Constructor initializer lists elsewhere get an empty body on its own line as well. I am only moving braces and not reformatting statements, because a broader reflow would hide the real intent. The bodies stay identical: the recorder start with m_settings.recordTime and m_waveDeviceId, the recordDone check, and the stop-and-name sequence.

Nothing functional changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave the file untouched.